The generator source, its tests and its benchmark do not match the project's formatting style. Long expressions are wrapped inconsistently, trailing comments are not aligned, and an empty function body sits on one line. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

Running the formatter over the generator code would give output that differs from what is checked in. In load16 the nested casts are broken at a point the formatter would not choose. The empty ModulateDataPM body is written as "{}" on the signature line, where the style wants the braces on their own line. The test file shows the same drift: sample16 runs past the column limit, and trailing comments on neighbouring EXPECT_EQ lines do not line up. In the benchmark, the Counter construction is wrapped under the open parenthesis instead of after the assignment.

The fix is to reformat and nothing else. I accept the formatter's output as it is rather than hand-tuning the line breaks, so the check stays stable. Behaviour does not change: the casts in load16 and sample16 keep the same order and grouping, and ModulateDataPM stays empty. No new test is needed. The existing generator tests and benchmarks should build and pass exactly as before, and that confirms the reformat is purely cosmetic.